The test files each read whole files in their own way: two-line istreambuf_iterator reads, or local readText/readFile helpers built on stringstream. Every test should read file contents the same way, through one shared helper in the testing support code, so no file keeps its own copy.

In this damaged-resources test, two places read a whole file by hand. The "cut in half" shape opens the original with an ifstream in binary mode and fills a string from istreambuf_iterator before it writes back the first half. play() opens the log the same way, without binary mode, and assigns it into run->log. Other tests repeat the same pattern or define private readText/readFile helpers. I want one helper, testing_support::readText, that every test calls. It replaces the iterator code here and the local helpers in the other test files.

The change in behaviour to watch is the open mode. "cut in half" depends on an exact byte count, so readText has to read in binary. One of the local helpers it replaces also opened in binary and the other two did not, so I need to confirm the shared version. On Linux text and binary mode give the same bytes, so the logs should read the same either way. A file that is missing should still give an empty string, as before. After this I should check whether <fstream> and <iterator> are still needed here: ofstream is still used, so <fstream> stays. The existing tests already cover both paths: the truncated file has to fail to load, and the log has to carry the messages the test expects.